The periodic timer wakes its thread every period even when its owner knows the ticks would do nothing. A data-driven stream is one such owner. The timer needs a way to be told it is idle, so that it neither ticks nor wakes, stops promptly while idle, and resumes ticking when made busy again. Waking every millisecond for nothing takes processor time from the decoder.

Today the timer's Run loop waits on the condition variable until the next deadline or until m_bStop is set, then calls m_tick, forever. Nothing lets the owner pause it short of Stop, and Stop tears down the thread. The player in data-driven mode would have to restart the timer to get it back. I want an idle state that can be set from any thread. While it holds, the thread blocks on the same condition variable with no deadline until stop or busy. On resuming, the deadline starts again one period from now, so there is no burst of missed ticks. Setting idle has to interrupt a deadline wait as well, so the timed wait's predicate must also wake on idle and loop back.

The test in this file should pin down four things. An idle timer started with a 1 ms period never ticks over 30 ms. Clearing idle brings ticks back, polled with a generous timeout. Going idle again stops them, though a tick already under way may finish, so I allow a short settle before counting. Stop stays prompt while idle, well under 500 ms.